When Tovi is installed somewhere other than the prefix it was built for, such as an unpacked package under /opt or a staging root, tovi-render does not find the Tovi.vst3 bundle installed next to it. It also lists no factory presets unless XDG_DATA_DIRS happens to point at the right share folder. tovi-render should find the plug-in and presets that were installed alongside it. `--list-presets --plugin <bundle>` should use the presets that belong to that bundle. When nothing is found, the messages should name the folders that were actually searched, so users can tell why the lookup failed.

Today tovi-render looks for the bundle in a fixed list of places. The first is `toviInstallPrefix`, which is baked in at build time. After it come ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. The error message for a missing bundle repeats that list by hand: it takes the parent of the first default entry and then names the other three literally. `listPresets` builds a default `PresetLibrary`. That library probably finds its machine-wide folder through `PlatformFolders::machineApplicationSupport`, which only walks XDG_DATA_DIRS. An install that has been moved therefore works only if someone exports XDG_DATA_DIRS. The packaging test does exactly that in its SetUp, and I want to stop relying on it.

The fix is to derive locations from where the program actually sits. `InstalledLocation::prefixOf(InstalledLocation::runningBinary())` gives the prefix when the binary lies in a recognised <prefix>/bin layout. When it does not, the result is an empty `juce::File`, and in that case I skip the entry. Otherwise <prefix>/lib/vst3/Tovi.vst3 goes first in `defaultBundleLocations`. The old fixed candidates follow, added with `addIfNotAlreadyThere`. That way a normal /usr or /usr/local install does not list the same folder twice. I prefer this to simply swapping the build-time prefix for the runtime one. Keeping the build-time prefix as a fallback still helps a build run from its tree against a prior install.

I also want the bundle error to report the folders that were really checked. So I collect each candidate's parent directory while scanning and join them into the message, instead of keeping a second hard-coded list. The message stays correct as the candidate list changes. It now also includes the runtime prefix.

For presets, the library has to be built from the same machine folders the plug-in would use. `PlatformFolders::machineApplicationSupportFolders(binary)` now puts <prefix>/share ahead of the XDG folders. I give it the `--plugin` bundle when one is named, because that bundle's install is the one whose presets matter. Otherwise I give it the running binary. I then pick the folder with `machineApplicationSupportIn(..., HBProductFolders::makerFolderName)` and pass it together with `userApplicationSupport()` to the two-argument `PresetLibrary` constructor. I still need to check that constructor for the folder layout it expects. In `run`, a `--plugin` path that does not exist should fail with the same "plug-in bundle not found" wording the render path uses, rather than quietly listing other presets.

If the factory folder is missing, a bare path is misleading. Instead I print "none installed" and list each machine folder joined with maker/product/factory. That mirrors how `machineApplicationSupportIn` searches. When no folder contains the maker folder, it falls back to the first one, so the single path it picks is not the only place that was searched. On macOS the folder list has just one entry, so the message stays short.

Tests should cover three things. First, the order of machine folders: the install prefix's share comes first, then the absolute XDG entries (or the /usr/local/share and /usr/share defaults when there are none), with duplicates removed. Second, prefix detection for each installed-binary shape, and no prefix elsewhere. Third, the packaging test with XDG_DATA_DIRS left alone: it should assert that the runner's data folders contain no Hollbrink and still expect tovi-render to find the unpacked bundle and presets. The hosted-plugin helper probably needs to describe a bundle other than the build's for that test to work.